Against SQL Server through FreeTDS, every execution of a prepared statement currently costs two round trips: the driver unprepares and then prepares again with sp_prepexec. Repeated inserts should instead be prepared once and re-executed with a single request each, cutting traffic and latency.

Today Connection::prepared caches a QSqlQuery per SQL text but binds each named value through bindValue before every execution. With FreeTDS, Qt's rebinding makes the driver treat the statement as new. The recorded requests for three executions show that: sp_prepexec, sp_unprepare, sp_prepexec, sp_unprepare, sp_prepexec. Caching the query alone does not help, because the cost comes from binding. So, when the ODBC driver name is FreeTDS, compared case-insensitively, I rewrite the text to positional markers. I then keep a parameter holder next to the cached query and fill it through the statement handle instead of calling bindValue. Other drivers keep Qt's binding, which already passes text in the form the driver reads it.

The cache entry becomes a pair of query and optional parameters, so the lookup and insertion code have to change with it. The preparedLimit comparison needs a qsizetype cast. The test should pin down the procedure sequence sp_prepexec, sp_execute, sp_execute. It should also check that the last request still carries two values, the first named @P1.